The widget toolkit headers (fonts, ink, paint, style, text, widgets and similar) live under core/ui, although they are presentation code. Core should carry no UI. Move the toolkit into the presentation layer as presentation/kit, and update every includer, this settings screen among them, so the build still works.

This settings file includes six toolkit headers from core/ui: app_fonts, app_ink, app_paint, app_style, app_text and app_widgets. The same file also includes core/app_context.h and core/server/server_data_service.h, which are real core services, so those stay. The problem is layering. The kit is pure presentation, since it paints, styles and lays out widgets, but it sits in core, which blurs where UI code belongs. I am moving the whole kit to presentation/kit rather than adding forwarding headers under core/ui. Shims would let the old path linger, and a hard move makes any missed includer fail to build, which is what I want.

In this file only the include paths change. No code below them should be touched, and the namespace is probably unchanged. The moved sources, including kit-internal includes such as app_text's own, other screens like auth, home and the update screen, and probably the build lists all need the new paths too. A clean full build is the real check. A grep for "core/ui/" should come back empty.